At present, choosing a mode in the main menu goes straight to the difficulty line. When only the first difficulty is unlocked, it starts playing at once. A child with only level 1 unlocked therefore cannot continue a championship already under way or open the tutorial. Choosing a mode should first offer "Nuevo / Continuar / Tutorial" in every case, and the screen tests should follow that flow.

Right now, pressing Enter on a mode in press_enter, at level 1, calls choose_difficulty with the race or kitchen maximum level. That either opens the difficulty line or starts the game. Reaching the "Nuevo / Continuar / Tutorial" line therefore probably depends on Backspace: the headless screen test presses KEY_BACKSPACE after the mode to get there. With max level 1, nothing stops before play begins. I'll make the mode's Enter set level 2 with item 0, so the three-item line always appears. choose_difficulty then belongs to "Nuevo" alone, and its comment needs updating to say so. I'm keeping the "start at once when only level 1" shortcut there, because a single-choice difficulty line adds nothing. Backspace still steps back a level. When it lands on level 1, it should sit on m->mode, not item 0, so the child is back on the mode they chose.

In this screen test file, the Spanish difficulty test needs an extra Enter for Nuevo before the difficulty appears. The tries-left test no longer needs Backspace, and its name should say the line comes from choosing a mode. The logic test cases must pin down several flows: Enter then Enter reaches level 2, Nuevo with level 1 plays at once, Continuar works with race1_going, and both tutorials are reachable.